Every time an expression containing a built-in scalar function call is evaluated, the function is looked up again by name and argument count. In hot evaluation loops that repeated lookup is wasted work. Calls should be bound to their built-in once, when an expression is checked or read back from stored state, so that evaluation does no name lookup. Calls to custom functions must still resolve by name.

Today the catalogue offers find_scalar_function, which returns a pointer into kBuiltins, and lookup_scalar_function, which wraps it with an "Undefined scalar function" error. The checker only tests whether a call exists and then discards the result, so evaluation probably searches by name again each time. I want a compact handle that a Call node can carry. A BuiltinRef holding a uint16_t index into kBuiltins suits this better than a raw pointer: it is small, has an obvious unresolved state for custom functions, and does not depend on pointer identity. resolve_scalar_function computes the index from the pointer that find_scalar_function returns, or an empty BuiltinRef when there is none. scalar_function_at indexes back into the table. Both are noexcept, and the index fits in 16 bits as long as the table stays small.

The checker has to store the result on node.builtin. Decoding persisted state also has to resolve calls, or trees read back would stay unresolved. A test should encode one built-in "abs" call and one two-argument "abs", which is custom. After decoding, the first should resolve to "abs" and the second should stay unresolved.